Right after a reset, a stretch head recomputes its weights on each of its first 64 samples, and every corner's heads reset together. That makes the first block after preparation noticeably heavier than later ones. A head should start cheaply from silence, with output unchanged bit for bit, signed zeros included.

Today `Head::process` sets `runLength` to 1 whenever the factor differs from `lastFactor`, and `reset` leaves `lastFactor` at 0.0. So the first sample after a reset always starts a run of 1, and the head takes its weights afresh sample by sample until the run builds up. Right after a reset, though, the 64 lags of history are all zeros. A zero sample times any weight with its tap's sign gives the same signed zero. The factors are exponentials, so they are positive and c^k keeps each tap's sign. That means I can treat the first factor as already held over all 64 lags. I add a `silentHistory` flag: `reset` sets it true, and the first sample in `process` clears it. When it is set and the factor differs, the run starts at 64 instead of 1. Faking `lastFactor` would not do: it cannot stand for "any factor", and it would hit the cached path wrongly.

The test has to compare every output from the reset on, bit for bit through memcmp, against weights built per sample from the factors before it, with 1 and zero input before the reset. It should cover constant factors, a change of factor, new factors on every sample, different call sizes, taps that are signed zeros, leading signed-zero input, and a head that processed other samples before its reset.